Reading archive frames is slower than it should be. Every frame builds its "day-month-year hour" label by running the general date and time formatters and then cutting the time text down to its first two characters. Please produce exactly the same text without that per-frame formatting cost, since the label is built once for every frame read.

Right now FormatArchiveDateTime fills two char buffers through TSS::FormatDate (day first) and TSS::FormatTime(false). It joins them with a blank and keeps at most the first two characters of the time text, which is the hour. The full formatter machinery runs for every frame just to get about a dozen characters. I'd rather build the string directly into a reserved std::string than add caching or widen the existing formatters, because this call only needs the date fields plus the hour. The new path has to reproduce the formatters' rules, so I need to check FormatDate and FormatTime closely.

As I understand them, the date part is empty when the TSS is empty, when the date is invalid, or when wYear is 9999. Years of 2000 and later lose 2000, years from 1951 to 1999 lose 1900, and every field prints like "%.2d". That means values of 100 or more come out in full, and earlier years such as 1950 stay as four digits. The hour appears only if the hour, minute, second and milliseconds are all in range. Otherwise only the blank is left, which I assume matches an empty time string. A test should compare the new output with the old two-formatter output for a normal date, an empty TSS, year 9999, years 1950, 1951, 1999 and 2000, an invalid date, and an out-of-range time field.